When a test tells the UI driver to click or double-click a list-view item, the click is handed straight to the list view. Nothing checks what actually lies under that point, so a disabled or covered list view still reacts. Choosing an item should behave like a real mouse click at the item's position, routed the same way as every other driver click.

Today `listViewChoose` in the list view's detail code scrolls the item into view with `ensureVisible` and takes the centre of its icon rect. It then builds a MSG aimed at the list view itself and feeds it WM_LBUTTONDOWN/WM_LBUTTONUP through `deliverInput`, adding WM_LBUTTONDBLCLK and a second WM_LBUTTONUP for a double click. Because the handle is fixed in advance, there is no hit test. Disabled windows, or siblings lying over the item, never come into play. I want the driver to locate the item, convert its centre to a point, and let point-based routing from the top-level window decide who gets the press. That routing needs a hit test that skips children returning HTTRANSPARENT and stops at disabled ones. So I drop this helper rather than patch it to check coverage itself.

For that routing to work, group boxes and statics without SS_NOTIFY must answer WM_NCHITTEST with HTTRANSPARENT. Otherwise a list view inside a group box would never be reached. I still need to remove the declaration, probably in a header, and move any callers over. Tests should cover three cases: choosing an item inside a group box still selects it, a disabled list view does not react, and a double click still produces the activation the old sequence gave.